Before a submission run, I want to see what it would do: which services would be prepared for sending and which would be reported as failures, along with the usual message boxes. Today, finding out means running the real preparation, and that leaves its changes in the catalogue. The check should leave the catalogue, the list views and the selection counters exactly as they were.

DatenZumSendenVorbereiten calls beginWalk and clears the list. If the counters show at least one selected and one automatic service, it runs walk inside m_module.bulk. treatCurrentService then works on whatever row TableTMP stands on. Afterwards endWalk resets the filter, refreshes the list views and recounts. There is no way to run this walk and throw its changes away. Copying the walk into a second function, or threading a "dry" flag through it, would let the two paths drift apart. Instead I'll make the body a template, prepareWithin, that takes the transaction. The real run passes m_module.bulk and the preview passes m_module.trial. I still need to check that trial rolls back when the walk throws. endWalk already runs on the catch path.

I'm also splitting the per-service work. treatService gets the rowid and the service's values, read up front as one row in a fixed field order, so it no longer depends on where the cursor is. prepareEntry gets the parameter building as a callback. A test should show that after the preview the catalogue rows and counters are unchanged. It should also show that the list and failures match what a real run produces on the same data, including the entries reported for a full send list.